Two problems in the drill-down window. First, rows clip accented capitals: with some fonts, letters like É or Å rise above the ascent the font declares, and their tops are cut off because a row is only as tall as its labels' lines. When a row's labels use different fonts, they should also keep their text on one shared line. Second, Enter sometimes does nothing after a long keyboard jump through the list. Enter should always act on the selected row, unless a soft key has the keyboard, in which case that key should take its own Enter.

Today gdrill_bind_widget creates one GtkLabel per piece from gdrill_layout_get_item, sets its markup, and puts it into a GtkFixed at the aligned x and y 0. Nothing adds room for ink beyond the layout's logical extents. Because the row clips, an accented capital whose top is above the declared ascent gets cut off. I want a helper, declared in the header, that measures how far a label's letters may reach above and below its line. It should measure with the label's own fonts, both over such letters and over the label's own text. In bind, I take the largest "above" and "below" across all the row's labels, then give every label those values as top and bottom margins. Using the same margins on every label keeps every line at the same height even when one label uses a bigger font, so the row grows instead of the labels drifting apart. I need to keep each markup string around, because the helper needs it, and collect the labels so the margins can be set after the loop. I prefer this over a fixed padding, because a fixed value would either waste space or still clip with a tall font such as a 24pt one.

For Enter, GTK activates the row that has keyboard focus. But focus follows the selection only from idles. After a long jump the focus may rest on a row the list has created but not yet shown, so the key falls through. callback_handle_drill_key_press already drives the selection for Up and Down, so I handle Return, KP_Enter and ISO_Enter there too. If the selection is valid and the current row has a value, it calls gdrill_row_activated_event directly, and it returns TRUE so GTK does not also activate a row.

There is one edge case. If a soft key in the same window holds focus, Enter belongs to that key. A small keyboard_in_list check returns true when nothing is focused, when the view itself is focused, or when the focus is inside the view. In any other case the handler returns FALSE and lets the key go on. When at is negative, or the row has no value, Enter is consumed without any action.

Tests should pin several things down. For the first fix: a report using a large font (the new mtag_big tag) and accented text should show rows whose labels carry equal margins and whose ink is not clipped, and shown_rows should read back the labels' texts. For the second: after jumping far with the keys, Enter should activate the selected row's value. With a soft key focused, Enter should be left to the soft key.